The benchmark's CLI batch call, and other files across the project, do not match the project's formatting style. They mix pointer spacing, brace spacing and line widths, and some lines run too long. The code should be reformatted to one consistent style so reviews aren't cluttered by whitespace noise.

In cliBatch, the benchmark starts the CLI through QProcess with a long inline argument list: batch, --home, --kind 快递单, --rows, --pdf, --first-number YT100000 and --save. The list is packed across three lines, some of which run past the width the rest of the tree seems to use. Other files show the same drift. There is `&` and `*` hugging the name instead of the type, braced initializers without inner spaces, and expressions that overrun the line. So the fix is a tree-wide reformat to one style, not a hand-edit of a single call.

Only the wrapping of this file changes. The argument order and values, the waitForFinished timeout of 120000 and the SkipWithError path must stay exactly as they are. Tokens stay intact, and only line breaks move. The check is that the build still compiles and that the benchmark and tests behave as before. Ideally the formatter's own check also passes cleanly afterwards.